Numbers come out differently depending on the desktop's locale. On a machine set to a comma locale, values typed into boxes, read from files or from the register database, or exchanged with the board can be misread or written with different characters than on a point-locale machine. Every number should read and write the same values and bytes whatever the locale. Dates put into saved texts must also stay savable even where the desktop uses its own digits.

Today leadingNumber finds the extent of the number itself but then hands the text to std::strtod. strtod follows the C library's numeric locale, so under a comma locale "868.3" can stop at the point. Other places format with QString::number and QString::asprintf ("%.2E" for the FIFO rate, 'g' 15 for currents, 'f' 1 for load capacitance), and each call site makes its own choices. I want one module that every conversion goes through and that neither reads nor changes the locale, so there is nothing left to drift.

For reading I'll use std::from_chars on the Latin-1 bytes, with the sign stripped first because the grammar allows a leading '+'. On overflow or underflow it reports result_out_of_range and gives no usable value, so I need a small magnitude helper. It works out the decimal exponent of the first significant digit, with the exponent clamped so something like "1e99999999999999999999" cannot overflow, and decides between infinity and zero. A zero with a huge exponent has no significant digit and must stay 0. The sign is applied last so that -0.0 survives. numberValue trims the text, accepts only a whole number and rejects results that are not finite. variantNumber sends strings and byte arrays through leadingNumber and numeric types through toDouble. Anything else gives 0.

The formatting side gets fixed, significant and exponent helpers to replace the call sites, plus a short-date helper. The tests should run under C and under comma locales. They need to pin down thousands separators, '+', trailing points, the largest double and the smallest subnormal, overflow to ±inf, underflow keeping its sign, and that inf, nan, hex and non-ASCII digits are not read as numbers.